In the widget group that shows at most five client widgets at a time, hiding widgets or deleting one leaves the sliding window and the numbering inconsistent. The window should reach every widget still taking part, deletions should renumber later widgets, and the class comment should say so.

The header comment says each widget gets a "position number" in "__marlo_widgetIndex__". It also says that widgets hidden by SetWidgetVisible drop out of the count and the window, and that deleted widgets are dropped. It does not say what the window's positions count, or what happens to the numbers after a deletion. I suspect the implementation still counts hidden widgets when it places the window, so some visible widgets can never be reached. It probably also leaves gaps in the index after a delete. Both of these still need a check in the .cpp.

I want the comment to pin down the intended contract. The index is the widget's number in the row. The window counts only widgets taking part. A deletion renumbers the widgets after it. The implementation has to follow that contract. A data-driven test, chooserReachesEveryWidgetTakingPart, should step the window across mixes of hidden and visible widgets and check that every visible widget can be reached. Next to groupDropsDeletedAndHiddenWidgets, it should also confirm that indices are contiguous after a deletion.